The main window builds every tab's page as soon as it opens, including Browse and Search, which many sessions never visit. That costs startup time and memory for nothing. Browse and Search should be built only the first time the patron shows them, and kept as they are after that, so state isn't lost when switching tabs. Featured and My Books should still exist from the start, because My Books reloads the patron's lists and comes to the front when a book is borrowed elsewhere.

Today all pages of the main view are probably created with the window, so Browse and Search cost time and memory at startup whether or not they are ever used. The fix I want is to defer those two pages until their tab is first requested. Featured and My Books must stay eager: Featured is the first thing shown, and My Books has to exist early because it reloads the patron's lists and is brought forward when a loan happens elsewhere. If it were lazy, that borrow path would find nothing to talk to.

An obvious way to do this is to create a page when its tab becomes active and drop it when the tab is left. I won't do that. Throwing pages away would lose scroll position and search results on every tab switch, and rebuilding them costs the same time I'm trying to save. So a page is built on first showing and then kept for good. A built page also has to fill the view properly, with the same width as mainView, not some default size. It also needs to be visible once its tab is current.

The test in TestMainWindow should check these points. At startup, featuredPage and myBooksStack exist while browsePage and searchPage do not. After requestTab("Browse"), browsePage exists, is visible and matches mainView's width, and searchPage is still absent. Then I switch to Search and back. Holding the Browse item in a QPointer lets me compare by identity and show that the same object survived the round trip. It was not rebuilt.